In the game-record tree beside the board, the Left and Right arrow keys do not step through a game's moves. Reviewing a game should feel like paging through it. Right should go to the next move of the line being viewed, and Left to the previous one, with the board following each step. Variation headers should be stepped over. Inside a variation, going back from its first move should return to the move it branches from. Before the first move should come the game's empty board. At the end of a line, nothing should happen. Home and End should keep going to the first and last item shown.

The tree view probably still gives Left and Right their usual tree meaning, collapsing and expanding items or moving between parent and child. That is not how someone reading a game thinks. They want the arrows to follow the line of play. In the game's row of items (information, moves, a "V" item for a variation, more moves), the "V" item only groups the side line. It is not a position, so stepping on it would be a wasted keypress.

The rule I want is this. Right goes to the next item at the same level, skipping a variation item. At the last item it stays put. From the game item itself it goes to its first child. Left goes to the previous sibling, again skipping a variation item. From the first child of a variation it climbs out to the move just before that variation in the parent line, which is the move the side line branches from. From the first child of a game it goes to the game item, whose board is empty.

The selection should change through the same path a mouse click uses, so the board is replayed the same way, with no separate drawing logic for keys. Home and End I leave to the view. I'll intercept only the two arrow keys on SgfTreeView rather than reimplementing the view's cursor movement as a whole.

The test loads a small record with a variation after the second move and checks the labels first, so the indices are known. It then pins most rules down by both the selected item and the stones on the board. Right from move 2 lands on move 3 and puts a black stone on pp. Right at move 4 stays there. Two Lefts from move 4 land back on move 2 with pp empty. Inside the variation, Right advances, and Left twice returns to move 2 with dc cleared. Further Lefts reach the game item with an empty board, and Right from there selects the information item. Finally, End followed by Home should still arrive at the game item.